The covolume test checks which module reported a jump by reading the global jump record only after both the P and A calls. So it really checks only the last jump, and it relies on leftover global state. The module should be checked for the P call itself, right when it jumps.

Today, for each V in b, 0.5·b and −1, the loop expects "V<b in P" from P and "V<b in A" from A. After both calls it compares jmpinfo.file with "cubic" using EXPECT_STREQ. That comparison sees whatever the last jump left in the global, which is A's. P's origin is never pinned down. The check also depends on jmpinfo.file still pointing at valid text long after the jump has been handled. If the field is later cleared or reused, this assertion breaks or passes by chance.

I'll let jumpmessage optionally return the module name, copied into a std::string at the moment it catches the jump. Callers that pass nothing keep working as before, so the A check and the final non-jumping P call at b·1.0000001 stay as they are. The helper is probably shared by other tests, so its definition needs that optional out-parameter. It should copy jmpinfo.file only when a pointer is given. The test then pins down both the message and "cubic" for each V that jumps in P.